The window-stacking test starts its own Xvfb server for boxes under a window manager, but it guesses a free display number by probing for socket and lock files in /tmp. That guess can collide with another server started at the same moment, such as in parallel CI jobs, or miss one whose files live elsewhere. It can also hang for a long time when Xvfb fails. The test should get a display that is truly free and should fail clearly when the server does not come up.

Today initTestCase begins at display 90 and counts upward while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. It then starts Xvfb on that name and waits up to 60000 ms for the socket file to appear. This has a race: two test runs can pick the same number between the probe and the server's bind. It also hard-codes socket and lock paths. If Xvfb dies at once, the wait still runs to its full timeout and then reports nothing useful. I want the server to choose the display itself. Xvfb's -displayfd option does that: with fd 1 it writes the chosen number on stdout once it accepts connections. That also replaces the socket-file polling, which is a better readiness signal.

So I wait until m_xserver.canReadLine() is true or the process has stopped, with the same timeout. Then I parse the line with toInt and a success flag and reject anything non-numeric or negative, both failures with one shared QVERIFY2 message. The DISPLAY value passed to openbox and the children through m_environment stays ":<n>". I should check that nothing else in the file still expects the old fixed starting number. A run where Xvfb exits early should now fail fast with the display-number message.